There is no way to watch the MIDI traffic coming from the controller while the editor is running. A user who moves a knob cannot tell what the editor received, or which control of the current preset it belongs to. We want a "MIDI Monitor" entry in the Window menu that opens one monitor window for the whole application. Incoming messages should be listed and matched against the preset of the editor window in front. Closing the monitor should keep its history, and choosing the entry again should bring the same window back rather than open a second one.

Today the application object owns a MidiManager, a WindowManager, the command manager, and a few singleton helper windows such as the About window and the MIDI setup window. Each helper window is a Ptr member that is created lazily and brought to front. There is a MidiMonitorComponent that keeps a bounded history of lines, but nothing puts it in a window reachable from the menus. The command set in getAllCommands stops at bringAllToFront, openUserGuide, midiSetup, quit and the rest.

I'll follow the MIDI setup window pattern. A new midiMonitor command ID sits next to bringAllToFront in the window range, and the Window menu lists it after a separator. getCommandInfo names it "MIDI Monitor", and perform calls a new showMidiMonitorWindow. That function creates the window only when the member is null and centres it once, then always makes it visible and brings it to front. The window is hidden rather than destroyed, so the history survives closing it. The monitor should not tap MidiManager on its own. I'll create a MidiTraffic object right after the MidiManager in startWithArguments, so the traffic is collected from startup and could be shared later. I'll release the window in shutdown before windowManager goes away.

To label a message with its control, the monitor needs the current preset's data, and that changes as the user switches windows. So I pass a callback that returns an optional ByteArray instead of a fixed preset. The tricky case is that when the monitor itself is in front, getActiveWindow probably returns null because the monitor is not an editor window. The fallback is then the last entry in getWindows, which I take to be the newest editor window. If no editor window is open at all, the callback returns nullopt and the monitor shows raw messages only. The lambda captures this. That is fine only if the application outlives the window, and shutdown makes sure of that by clearing midiMonitorWindow early.

For tests I'll add getters for the traffic and the monitor window. A fixture test should invoke the command twice and check that the desktop shows exactly one monitor next to the untitled editor window. It should then send CC 16 on channel 1 from the simulated controller and expect the first line to end with the strip 1 knob 1 label from the factory preset. That pins down both the singleton behaviour and the front-window matching.